Every event currently rebuilds the whole tree before its handler is looked up, even when nothing has run since the last render and the tree is already current. This wastes work on each tap or keystroke. Events should still reach the right handler, but without a needless rebuild.

Today `Runtime::runEvent` always calls `render()` first, because earlier tasks in the turn may have changed the state the last tree was built from. That is right in general. But when the event task is the only thing that ran since the last render, the rebuild produces the same handlers. I want a cheap way to know whether anything ran in between. A per-task start counter on `MainQueue` does that, since the queue already sees every task. Runtime remembers the counter once a render gets past its early return, in `tasksAtLastRender_`. The counter includes the task that asks, so the tree is current when the count equals that value plus one. A render that returns early leaves the value unchanged, so the next event still rebuilds.

The header needs `<cstdint>` and an accessor. End-of-turn observers do not bump the counter, and a task could change state after calling render. I still need to check that neither can leave the tree out of date without being noticed. A test should count renders. An event right after a render should not rebuild. An event after some other task has run should rebuild. Both should still reach the right handler.